The output-preparation step in main repeats itself. When an output cannot be locked against another run, or cannot be emptied, the code gives it up and prints the same "ERROR-Unable to create" line to the console. Two separate helpers each carry their own copy of that give-up-and-report sequence. A change to the message or to the cleanup has to be made twice and can drift between the two. The helpers should share one way of giving up an output. Behaviour must stay exactly as it is: the same files are removed or kept, the same messages appear, and outputs are handled in the same order.

Right now lock_or_abandon tries lock_file on the stream's descriptor. If the lock fails, it calls abandon with created forced to false, so a file another run holds is never removed even if this run made it. Then it prints "\nERROR-Unable to create %s\n" and returns false. empty_or_abandon does the same after empty_output fails, except that it passes the caller's created flag through, so a file this run made new gets removed. Apart from that flag, the tail of both helpers is identical.

I'll pull that shared tail into one small function that abandons the output with a given created flag, prints the error and always returns false. Each helper then becomes a single short-circuit expression: the attempt, or'd with giving up. I'm keeping the two helpers rather than merging them into one function with a mode argument. Locking and emptying are separate phases in main, and the comment there says both outputs are locked before either is emptied so every refusal is reported before any file changes. Two named steps keep that ordering readable. The lock helper still passes false for created, and the reason moves into its comment. I'm also renaming the helpers to match the new give-up function, which means updating the four call sites in main. Those calls keep their short-circuit guards on text_created and tags_created, so a failed lock still skips the emptying.

This is a pure refactor, so tests should pin down the behaviour that exists today. A locked output is left on disk even when this run created it. A new output that cannot be emptied is removed. Each failure prints the error exactly once. When the text output fails, the tag output is still attempted.